On a loaded machine the sync test helper sometimes gives up waiting before the sync service ends the run on its own. The test then only reports that the run did not end, not that the transfer failed. The test's wait should outlast the service's own transfer limit so that a stalled transfer shows up as a failed sync status.

The sync helper starts a run, optionally lets `whileRunning` act on the service, and waits until the status becomes nonzero. It gives up after 60000 ms, and if the run has not ended it logs "The sync run did not end". The service has its own 120 s limit on transfers. When a transfer stalls under load, the test's 60 s wait expires first, so the test never sees the failure status the service would have reported. That makes flaky runs hard to diagnose.

I'll raise the wait above the service's limit and name it as a class constant, `kRunLimitMs`, set to 180000. The comment will say why it has to be longer than 120 s. Then, if the service's limit ever changes, the relationship is visible. I'm not making the service's timeout shorter for tests, because the point is to exercise the real limit. Normal runs still end as soon as the status is nonzero, so the longer bound only costs time when something is genuinely stuck. The "did not end" warning stays in place for a true hang beyond 180 s.